The native module of mirabund can bootstrap the mean of one sample at a time. It has no way to bootstrap several means from the same resamples, so each mean is resampled on its own. The draws then do not line up, and comparisons between the means lose the shared dependence. The module should offer a routine that bootstraps several means from shared resamples. Its docstring should describe that routine too.

The module declaration in this file collects its members from a fixed array of member-list functions: cluster bootstrap mean, mean standard error, sign-flip test, studentized bootstrap mean, betting monitor, effect-size bounds and correction. Each routine declares its list here and puts it into member_lists. The new routine, shared_bootstrap_means, follows the same pattern. I declare shared_bootstrap_means_members, place it after betting_monitor_members in the array, and rewrite the module doc so it names "the bootstrap of several means from shared resamples" next to the other routines. Its position in the array is probably just the order in which the members are listed, so putting it after the betting monitor in the docstring reads naturally.

The routine itself lives elsewhere, and it reuses pieces that are currently private. count_clusters moves out of the anonymous namespace and gets a header declaration. The studentized bootstrap's centring, per-resample t computation and outcome become public as center, resample_t and outcome_of. That way the shared version builds its statistics the same way the single-mean routine does, instead of copying them. A test should import mirabund._native and find the new member, check that the docstring is updated, and confirm that the existing members are still registered.